The memory planner undercounts what convergence diagnostics use when statistics are on. Threads now keep more per sample: normal scores for every half rank, a scaled copy of the draws, the truncated autocorrelations and lag sums, and the summed spectra. The sigmas' diagnostics, which every node's DeltaB may reuse, also keep a full set for the whole run. Runs can therefore go over a user's memory cap. The per-sample budget should match what is really kept, the README figures should agree with it, and the plan should respect the cap.

Today `kConvergenceBytesPerSample` is 175, and its comment lists what each thread keeps. `planBlocks` adds it to the 28 scratch bytes per thread and charges that times samples times threads, on top of 8 bytes a sample for the sigmas. The diagnostics have since grown. Scores are now kept for every half rank (16). A scaled copy of the draws sits next to the split matrix. The truncated sequence and the lag sums join the autocorrelations at 4 each. The lag-sum transform's roots and the summed spectra are now separate items. Recounting the listed items gives 203, which is the new constant. I will rewrite the comment item by item so the next person can check the sum.

Separately, chainConvergence can now take `ScaledDraws` that point at another scratch, the sigmas' one. That scratch must outlive the per-thread series loop, so it is one extra set for the whole run and not one per thread. I charge it once: `kConvergenceBytesPerSample * samples` when statistics are on, nothing otherwise. Folding it into the per-thread figure instead would overcount it once per thread. The room left for blocks is then computed from the larger `sharedBytes`, as before.

The test's `capFor` has to match: 231 per thread (28 + 203) times two threads, plus 203 once, plus 8 for the sigmas. Without statistics it stays 28 times two. The README's per-sample figures probably need the same update. The test should pin both the statistics and non-statistics `sharedBytes` exactly.